A form's WindowState can disagree with what the window manager has actually done to the window. The form keeps its own copy of the minimized and maximized flags, and that copy can go stale: after the window is re-created, when state notifications do not reach the form, or when the form counts as visible but its window does not exist yet. Code and tests that read WindowState after minimizing, maximizing or re-creating a form need an answer that matches the real window every time.

Right now TCustomForm connects a "window-state-event" handler, OnWindowStateEvent, that copies event->new_window_state into the member gdk_state_. WindowState() returns wanted_state_ when the form is not visible. Otherwise it tests gdk_state_ for the iconified and maximized bits. RecreateWindow resets gdk_state_ to zero after it unrealizes the window. So the answer is only as good as the last event that happened to reach the handler. That is a second copy of state that GDK already keeps on the GdkWindow. If an event is missed, or if the form counts as visible while there is no realized window, the copy is simply wrong.

The simpler fix is to drop the copy and ask GDK directly. When the form is visible and HandleAllocated() is true, WindowState() will read gdk_window_get_state on the widget's GdkWindow and map the iconified and maximized bits exactly as it does today. In every other case it falls back to wanted_state_. The HandleAllocated guard matters, because gdk_window_get_state needs a real GdkWindow. I should confirm that HandleAllocated means "realized, with a GdkWindow" and not something weaker. Tracking the events more carefully instead would keep the same sync problem. Removing the copy also removes the handler, its declaration, the member in the header, the signal connection, and the reset in RecreateWindow.

GDK's own state is still updated asynchronously when the window manager answers, so callers still have to let the main loop run. A test should show a form, maximize and minimize it, and spin the main loop until WindowState reports each state. It should also check that WindowState is still correct after RecreateWindow, and that a form that is not shown reports its wanted state.